Several dialog tests script a pick-list answer by hand. Each installs its own native-answer lambda, which checks the dialog id, chooses a row key and returns an end code, all fed through static variables. The boilerplate is repeated and easy to get wrong. These tests should state the expected dialog, key and end code in one line per case, with the same checks as before.

Today TheListHandsBackTheCellOfTheRowTaken declares a static key and end, then calls Dfw_SetNativeAnswer with a captureless lambda. The lambda expects the dialog type to be RPD_DLG_LIST, calls Dfw_PickListChoose(key) and returns end. Each loop iteration assigns key and end before calling Dlg_PickRp. The statics are there only because the callback cannot capture. The WeiDlg test does the same thing for WED_DLG_LIST and Dlg_PickTurnout. I want one shared test helper, Test_AnswerPickList(dialog, key, end), that installs the same kind of answer, and I will call it inside each loop before the dialog is opened.

The helper has to reproduce the old behaviour exactly. It must still fail the test if a different dialog shows up, choose the given key, and return the given end code. That covers OK, DLG_ID_LIST (a double-click on the row) and Cancel. The existing cases then check found and not-found, including a key with no matching row. The helper must be declared where both test files can reach it. Other tests probably repeat this pattern and still need a look.